The web runner carries its own host. It keeps its own clock, its own turtle stepping with the standing-still shortcut, its own output buffer and its own frame composition. That logic duplicates what the rest of the interpreter needs, so the browser build and the native build can drift apart in step counts, timing or the rendered frame. I want the web runner to be built from the same shared host pieces. Wait, output, stepping and frame results must stay exactly as they are now, and the exported `qp_*` entry points must keep working unchanged for the JavaScript side.

Today `CWebHost` does everything. `Wait` forwards to `AdvanceClock`, which clamps a negative wait to zero and adds it to `m_clockMs`. It then takes one step per 10 ms boundary crossed. `TakeSteps` advances the canvas from the turtle snapshot, and once the pose's bits stop changing it jumps the step count forward, bounded by the step limit. `SamePose` compares bytes so that NaN and -0.0 are handled. `FrameRgba` composes the frame before converting it. The output, clock, step and frame exports in this file reach through `run->Host()`.

I am moving the clock, stepping and frame into a shared clock object, and output and joysticks into their own parts. `CWebRun` composes a host from those parts and owns them. The run then exposes `TakeOutput`, `AdvanceClock` and `FrameRgba` itself, and `Clock()` gives access to `TakeSteps`, `Steps` and `LimitReached`. The exports switch to those accessors. I could have kept `Host()` as a facade that forwards everything, but then the host class would still hold web-only state, which is exactly the duplication I want gone. Constructor order matters: `m_clock` must be built before `m_host`, which takes references to it. The joystick methods are renamed to `JoyGetNumDevs`/`JoyGetPos`, probably to match the shared interface. The native-versus-web diff test also needs updating to the new accessors.

The edge cases to keep are the negative-ms clamp, the 10 ms step division measured across calls, the standing-still skip honouring a negative (unlimited) step limit, and NaN poses. The shared clock needs a look to confirm it keeps all of these. The diff test should pin down identical output, step counts and frame hashes for the same script.